The byte-level form of ApplyOperation, which cleans UTF-8 or single-byte documents in one piece, now exists only to be tested. brisklet-clean cleans files through its streaming pipeline instead. Keeping the byte form means maintaining and fuzzing a second byte path that users never run, while the path they do run gets less direct coverage. It should be retired. Runtime string helpers that only tests still call should leave production code too. The randomized agreement test should keep checking the editor's UTF-16 results and line changes against the reference.

Today Disagreement runs the fast operation on UTF-16 text and compares it with ReferenceOperation, both with and without the LineChanges record. It then does two more passes. It encodes the input to UTF-8, runs the byte overload of ApplyOperation with ByteEncoding::Utf8, and compares against the UTF-8 encoding of the expected text. When IsLatin1 holds, it also encodes to single bytes, runs the SingleByte variant, and reports either a result that leaves U+0000..U+00FF or a byte mismatch. I am deleting that overload from Cleaning.h, so both byte passes have to go. The function then returns nullopt once the UTF-16 and line-change checks pass, and its comment should say only that. IsLatin1 has no further use here. EncodeUtf8 and EscapeBytes may still be needed elsewhere in the file, so I need to check before dropping anything else.

I could route these byte passes through the streaming pipeline instead of dropping them. But this test measures the whole-text operations against the reference, and the stream has its own semantics, such as giving up when tab expansion growth exceeds the limit. That is better pinned in the operation tests through a small helper that starts, feeds and finishes a pipeline and returns nullopt on GrowthExceeded. Those tests can then cover the huge-tab-width give-up, the width just inside MaxTabExpansionGrowth (now with a CRLF in the input), blank-line tabs shrinking to nothing, and single-byte case conversion. I still need to check whether something else compares the stream against the reference on random text.

The runtime string helpers CountOccurrences and ReplaceAll, along with the rest that only tests use, are leaving runtime/Strings. This file needs them from the test support namespace, so I switch to using test::CountOccurrences and test::ReplaceAll with a support header. The in-memory editor used only by tests moves under support as well, so its include path changes. The benchmark's description also needs to say it times the streaming engine for brisklet-clean.